The firmware page running in a browser gives its messages in English only, even for users whose browser asks for Simplified Chinese. The page should pick its messages' language from the language tag the browser reports, and follow the same rule the command line uses for locales. Simplified Chinese covers zh, zh-CN, zh-SG and the Hans script. English covers everything else, including zh-TW, zh-HK and zh-Hant.

Today the language module has LanguageOfLocale. It reduces a POSIX locale to language and territory and treats "zh", "zh_CN" and "zh_SG" as Simplified Chinese. A browser, though, reports a BCP 47 tag such as zh-Hans-SG or zh-cmn-Hans. Such a tag uses hyphens, can be in any case, and can carry a script, an extlang or a numeric region. Squeezing it into the locale path would misread these forms, so I want a separate LanguageOfTag. It splits on '-' or '_' and lowercases each subtag with the existing Lowered helper. English is the answer unless the first subtag is exactly "zh", which keeps zhx and de-CN out. After that the first four-letter subtag decides: hans means Simplified, any other script means English. Failing a script, the first region decides: two letters, or three starting with a digit, and only cn or sg count. A three-letter alphabetic subtag like cmn is skipped, and a bare zh stays Simplified.

The splitting loop always yields at least one subtag, so the empty tag gives "" as its front and ends in English. The header comment and the page's worker need to use this function. A test should pin down the script-before-region cases (zh-Hans-HK, zh-Hant-CN), mixed case, underscores, zh-cmn-Hans, the empty tag and zhx.